Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of aggregate initializers and test-parameter lists is inconsistent. One enum declaration sits on a single over-long line, and trailing comments and include order have drifted. The code should be brought back in line with the configured formatter so that format checks pass and later edits produce small, readable diffs. Behaviour must not change: every test must still expect the same values, strings and styles, and parameterized test names must stay the same.

The resource-script parser tests are correct but badly laid out. Some lines exceed the column limit. Examples are the ACCELERATORS and MissingEnd refusal rows, the parse call inside IdExpressionEvaluates that splices GetParam().written into a dialog script, and the two AutoRadioButton rows for the comma and space file types in the IDD_WRITEFILEAS case. Elsewhere the ControlKind enum is one long line in its header, the WriteChoice trailing comments are aligned to an old column, and an include list is out of order. None of this affects behaviour. It only makes the files disagree with what the formatter would produce.

The cleanest fix is to run the project's configured formatter over the affected files and accept its output. I won't rewrap by hand. Hand edits would drift from the tool again, and the next person who formats the file would get an unrelated diff. So the DialogCase initializers for IDD_WRITEFILEAS and IDD_CONVERSION get the formatter's layout, where the braced argument starts on its own line. The long StyleRow and RefusalRow entries break before their last argument, and the multi-line menu script in BracesLowerCaseCommentsAndMenuOptions moves its literal onto an indented continuation. I leave IDD_SWAPFIELDS as the formatter leaves it, even though that looks uneven next to its neighbours.

The main edge case is string content. The formatter breaks lines between tokens and must not split or merge string literals in a way that changes their value. The menu script is already a series of adjacent literals that the compiler concatenates, so moving them to new lines keeps the exact text, including the escaped quotes and the comment inside the script. The expected refusal messages, such as "line 1: resource type ACCELERATORS is not implemented" and "dialog control the end of the script", only move to a continuation line and keep the same text. I need to check each wrapped literal still holds exactly its old characters.

A second concern is the parameterized suites. The refusal and tab-count suites name their instances from info.param.name, and the row order determines which index each case gets. Reformatting must not reorder rows or change a name, or the test IDs that people filter on would shift. Sorting includes in another file is the one change that reorders anything. It should be harmless, but I want the build to confirm that no header there depends on being included before another.

Other files get the same treatment in the same pass: the ControlKind enum is broken out one enumerator per line, the TabCountTest and ConversionCase instantiations are rewrapped, the write-case tables are rejoined or rebroken to fit, and comment columns are realigned. Mixing formatting with logic would make review harder, so this change carries nothing else.

No new test is needed, since nothing observable changes. What confirms the work is that the whole suite builds and passes with the same set of test names, and that running the formatter again in check mode reports no differences. I'll also skim the numeric tables, such as the kElevations strings, the factor expectations like 1.2345f, and the expected byte strings for the comma and tab forms, to make sure only whitespace moved.